On high-DPI screens, for example at 2x scaling, the preview pane's text looks blurry next to the grid. The preview picture is drawn at widget size and then stretched to fit the screen. It should be drawn with the screen's real pixels, so it is as sharp as the grid. The lines shown and their positions must stay exactly as they are at 1x, so that layout and line counts do not change with the display scaling.

Right now PreviewPicture::Resize builds an RGB32 image with the requested size, at least 1×1, and everything else takes its geometry from that image. Capacity divides m_image.height() by the line height. Write wraps text at m_image.width() minus RightMargin. DrawWindow and DrawLine fill rectangles using the image's width and height, and CountLines starts at the image's height. On a 2x screen the picture therefore holds only half the pixels it is shown with and gets stretched. I'll let Resize take a device pixel ratio that defaults to 1, so current callers keep working. The image gets the size multiplied by that ratio and is tagged with setDevicePixelRatio. QPainter then goes on working in widget units. I could instead scale the painter by hand, but the ratio tag keeps the image self-describing when it is drawn. Every size read from the image must now be the device-independent size, so I'll add Width() and Height() accessors and replace each m_image.width() and m_image.height(). If I miss one, the wrapping or fills will double at 2x. The 1×1 minimum still applies before scaling. The widget that calls Resize probably needs to pass its own devicePixelRatioF; I still need to check that.

The test should draw at 1 and at 2 and compare. The shown count and Width() must match, the image should be twice the size with a ratio of 2, and the result should differ from a plain upscale of the 1x image, which shows real detail was drawn.